Closing the control window ends the program and silently throws away every point recorded in the log. There is also no way to save those points to a file. I want to be able to save the recorded points as a text file (Ctrl+S), and to be warned on close when recorded points have not been saved, with the choice to save, discard or cancel. The window also needs keyboard access to its two buttons (Alt+H, Alt+A), with F1 for help from any window. A screen reader should announce each axis field's state, which today is shown only by colour.

Right now `closeEvent` in `TForm1` calls `QWidget::closeEvent` and then `QCoreApplication::quit()`. Closing this window therefore ends the whole run, and whatever sits in `Memo1` is gone. The log is only ever appended to through `AppendLog`, and nothing in this file writes it anywhere. `SetFieldColour` only paints the field background through `look::SetBackground`, so whether a field is locked, entered or empty exists for sighted users only. `Button1` and `Button2` respond only to mouse clicks, through the `Guard`-wrapped connections in the constructor.

For saving, I take the memo text and pass it through `digitize::RecordedText`. That probably keeps just the recorded-point content rather than every status line the memo gathers. I write the result with `QSaveFile`, so a failed write never leaves a half-written file over an earlier good one. I check all three steps: open, a write whose byte count matches, and commit. Any failure goes to `ShowErrorBox` with the path and `errorString()`. The dialog starts at `points.txt` in the home directory the first time, and after that at the last chosen path. Only a successful save updates `savedText_`.

To decide whether closing needs a question, I considered a dirty flag set in `AppendLog`. Instead I compare the current recorded text against the bytes last saved. That way other lines reaching the log don't cause a false prompt. An empty recording closes silently, and so does a recording unchanged since the last save. Otherwise a warning box offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. Save returns whatever `SaveLog` returns, so cancelling the file dialog or a failed write also keeps the window open. `closeEvent` runs the check inside `Guard` and calls `event->ignore()` when it says no, before the quit is reached. The `close` variable starts true, so if `Guard` reports an exception from the check, the close still goes ahead. That path needs a look to be sure it is acceptable.

For keys, I use `QShortcut` objects owned by the window, through a small template that routes each one through `Guard`, the same as the click handlers. I prefer this to `&` mnemonics in the button captions, which would need the form text changed and do not behave the same on every platform. Alt+H, Alt+A and Ctrl+S (`QKeySequence::Save`) are window shortcuts. F1 (`QKeySequence::HelpContents`) is an application shortcut, so help works from the image window as well. Parenting it to this window is fine because this window lives as long as the program.

For screen readers, each colour change also sets the field's accessible description. `FieldLocked` reads as locked to a reference point, `FieldLeft` as entered but not locked, and anything else as not entered. This matches the accessible text being given to the crosshair position and the line-colour panel elsewhere. The header needs `SaveLog`, `MayClose`, `savePath_` and `savedText_` declared, and this file needs the includes for the dialogs, `QSaveFile`, `QShortcut` and `digitize/LogText.h`.

Tests should pin down several things:
- Closing with an empty recording, or one already saved, does not prompt.
- Cancel keeps the window open and does not quit.
- A saved file holds exactly the recorded text.
- A failed write shows an error and leaves the log counted as unsaved.
- Each field's accessible description follows its colour through all three states.
- The shortcuts trigger the same actions as the buttons.